When copying exceptions from one database to another, names that need quoting fail. Examples are names with lowercase letters, spaces or reserved words. Leading spaces are also trimmed away, so the lookup can miss the exception. Exceptions should copy correctly whatever their names are. They should also take part in the same ordered schema plan that domains and generators now use, so they are created before data is moved.

Today `CreateObject` trims the listed name on both sides with `Trim`. It looks the name up in RDB$EXCEPTIONS using a `QuoteLiteral` string and then pastes the bare name into `CREATE EXCEPTION`. The catalog pads names only on the right, so trimming the left can change a name that really starts with a space. Splicing the raw name into the DDL also breaks for any identifier that is not a plain uppercase word. I'll switch to `TrimRight`, use `SqlString` for the catalog literal and `QuoteIdentifier` for the DDL name. That matches what the domain, generator and procedure frames are moving to. The message keeps going through `QuoteLiteral`, with the existing fallback to `''` when it is blank.

For ordering, I'll add `PlanObject`, modelled on the domain and generator frames. It adds a single node keyed by `schema::key::Exception` in `Phase::BeforeData` at `rank::kException`, tagged "M_EXC", with no dependencies. Its action calls `CreateObject`. The lambda captures the context connections by reference, so the plan must run while the context is still alive; that probably needs a look at the caller. The header needs the `PlanObject` declaration, and `node_keys.h` needs the `Exception` key and `kException` rank if they don't exist yet. A test should copy an exception with a mixed-case or reserved-word name and one with an empty message. It should also check that the plan node lands before data with the expected key.